Closing the dialog while a burn is running makes the program exit at once. The worker is killed mid-burn and the port is left to the system to close. Closing should instead stop the burn cleanly and put the port back when it can. The program must still never hang on a chip that does not respond.

Today OnClose detaches the window from a running worker. If WorkerRunning() is still true after exec(), InitInstance calls std::_Exit(0) straight away. The worker already stops its burn at the next byte boundary and sets the port back. It just never gets the chance, because the process ends first. The test for closing during a run should pin this down: the chip's burn never ended and the last port was closed. I'll add a bounded wait on the core, AwaitStoppedWorker(limit). It polls workerRunning_ every 10 ms until a steady_clock deadline passes and returns whether the worker has ended.

I'm not using a join or an unbounded condition wait. The header comment promises the program never waits without bound, and a wedged serial read must still lead to _Exit. The app side checks WorkerRunning() and the wait together, so _Exit happens only when the wait times out. This header needs <chrono>. The cost is a coarse 10 ms poll, which is fine at close time.